The tray and marquee popup menus need a "Stream Outputs..." entry between Configure and Pause/Resume, so users can reach stream output settings from the player's menu. Adding it shifts the items below it, and the UI tests that navigate by position must keep reaching the intended items.

The marquee test opens the popup and reaches "Pause/Resume" by pressing down six times. It then chooses "Marquee" three down. The tray test likewise counts seven entries, from Command through Play. A new "Stream Outputs..." item sits after Configure and before Pause/Resume. Everything from Pause/Resume onward therefore moves down one slot, while Marquee stays at three down. I update the counts to seven and eight rather than looking items up by text, because the tests drive the real menu through keystrokes, and position is what the user experiences. The hook test's pass-through list also has a command ID that is probably now claimed by the new item, so it moves from 50021 to 50022 to stay unhandled.

The tests should still show that Pause/Resume pauses the player. They should show that the menu object count returns to its prior value once tracking ends. They should also show that the Marquee choice destroys the window.